The download list is saved, and the wizard reads download details, from threads other than the one doing the transfer. Meanwhile the probe renames the file, rewrites the config file path and follows redirects by changing the URL, and the transfer threads update progress, length and resumability. Those reads are unsynchronized, so a save can capture a torn or half-updated name or URL. Readers need a consistent, race-free view of a download's names and counters.

Right now the header declares `state`, `probing` and `probed` as plain `volatile` fields. It declares `percent`, `contentLength` and `resumable` as bare integers. The transfer threads write these while the list-save code reads them. `volatile` gives no ordering guarantee, so these are data races. The names are a bigger problem. `fileName`, `cfgFile` and `url` are `std::string`s. The probe reassigns them when it takes a Content-Disposition name, when it follows a redirect, and when it restarts from `queuedUrl`, and `RenamePartialFile` also changes `fileName`. A reader that copies one of these strings during a reassignment can see freed memory, not just a stale value.

I will make the scalar fields `std::atomic`. Existing assignments and reads keep compiling, and the list serializer only needs explicit `load()` where it casts. I will not atomize the strings, because that is impossible. Locking each field separately would also let a reader pair a new `fileName` with an old `cfgFile`. So I am adding `GetNames()`, which copies all three names under the existing `lock`. Every writer must take the same lock: the probe's setters for names and URL, and the rename path. The probe thread can keep reading its own fields without the lock, because apart from the rename path only it writes them.

The read loop also checks for cancellation. I am adding `IsStopRequested()`, which reads `cancelled` with an interlocked compare-exchange and avoids a `WaitForSingleObject` call. It is correct only if `Stop` sets `cancelled` before it signals the event, so I still need to check that order in `Stop`.

A test should save the list repeatedly while a probe redirects and renames. Every saved entry must contain a matching name, config file and URL.